When an article's title is longer than a file name may be, reading a list of articles to separate files either fails or leaves no usable file. The wanted outcome is that such a title is shortened to fit a file name before anything is spoken. The cut must never split a multi-byte character, and must never separate an accent from its letter. A repeated long title must still get its own numbered file. The reading should end cleanly, with no error messages and no temporary files left behind.

Today FileNameFor hands the title back as it stands. In list mode, a title already taken gets " (2)", " (3)" and so on appended. Nothing limits the length. File names are limited in bytes, and the test expects at most 255 bytes of UTF-8. A 300-letter title, or one made of three-byte Japanese characters, yields a name the file system refuses. The job would then fail only after speaking has begun. Numbering a long duplicate makes the name even longer.

I am shortening the title inside FileNameFor, through ReadToFileJob::FitName, before anything is spoken. I reserve room for the longest ending any file of the reading takes. That is the larger of the audio suffix in UTF-8 bytes and a fixed allowance covering ".srt"/".lrc" plus the ".XXXXXX" temporary ending. For a duplicate, I fit the title with extra room for the mark and then append the mark, so the numbered name keeps the same limit. Simply trimming to a count of characters would break on multi-byte scripts. A blind byte cut could split a character or strand a combining accent, so FitName probably has to cut on whole character clusters; I still need to check that it does. I also log when a title gets shortened.

The test pins down the behaviour. It queues two identical 300-letter titles and one Japanese title with "e" plus a combining acute at the cut point. It expects three saved files and no leftover temporary. Each name must be at most 255 bytes, round-trip through UTF-8 intact, and hold real audio. The second latin name must end in " (2).wav", and the Japanese cut must not stop just before the accent mark.